The list-export tests check more than the export itself. Besides the CSV and tab-text output, they check that a failed file write throws CFileException and leaves no temporary file behind. Those write failures belong to the file writer, not to the list export. The site-writing and FID-check tests have the same kind of overlap. Each suite should test its own behaviour, and the file-system fault cases should be covered once, in tests/faults.

Today the list-export test file has a test, AFailedWriteLeavesNothingBehind, that does several things. It writes a good CSV file. It then tries a folder that is really a plain file, and then /dev/full, and expects CFileException both times. Then it counts the folder's entries to prove no temporary file was left. Those are the file writer's guarantees, reached through WriteCsvFile. Keeping them here means the same faults are asserted in several suites, and every suite has to change if the writer's behaviour changes. The site-writing suite is losing its own file-error case in the same move. I am moving these cases to tests/faults rather than keeping a thinner copy here, so each fault has a single owner.

Once that test is gone, this file no longer needs <filesystem> or host/file_error.h, so I remove both includes. I also add a header comment saying the file covers the lists as CSV and as tab text, and that CSV write faults are tested in tests/faults. The tab-text test with the awkward cells stays as it is. I should check that the tests in tests/faults still cover everything this test pinned: the not-a-folder path, the full disk, and no leftover temporary file. If any of those is missing there, it is lost coverage.